Today the app remembers a single list of packs to poll, whichever port was last used. When I switch between adapters, each with its own packs, that list is wrong for the other port and gets forgotten. I want each port to keep its own packs, identified by its adapter where possible. I also want to give the packs on the command line, for example `--address 1,3,5-8`, with ranges allowed.

At the moment StartOptions carries one optional `packs` vector. It is read from a single `link/packs` key and parsed by `packList`. That parser splits on commas, accepts plain numbers only, and rejects duplicates. Because the list is not tied to a port, the packs found by a scan on one adapter get applied to another. So I am adding a `portPacks` map from a port key to its list. The key is the adapter identity from PortList::identity, or the port's name or path. Each list must have two or more packs. I am keeping `packs` rather than dropping it. It still reads the old `link/packs` value, and that value belongs to the port remembered. On the command line, `packs` becomes the list that overrides the one remembered for that port, and an empty list means the address alone.

Parsing moves to a shared AddressList, so the settings and `--address` accept the same "1,3,5-8" syntax. That is why the `packList` comment changes. Settings reading needs an array under `link/portPacks`. A port named twice keeps its first list, and entries with no port or no list are skipped. Tests should pin down several things: ranges are expanded, the given order is kept, a duplicate like "4,4" collapses to the address alone, and gaps, reversed ranges, out-of-range bounds and empty input are refused. They should also check that a settings round trip keeps each port's list.